The helper that drives xdotool from the UI tests lives privately inside one test file. Other tests that need to synthesize clicks, drags or key presses against the test X server cannot reach it, so they would have to copy it. The helper should sit in the shared test-support code, where any kit test can use it.

Today XdoTool sits in an anonymous namespace in one test file. It copies the arguments into mutable strings, spawns xdotool with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, and adds a child watch that sets a flag and closes the pid. It then turns the main context through RunLoopUntil for up to 15000 ms. The loop has to keep turning, because a drag needs our window to answer while xdotool is still running. I move this body unchanged into the kit_test namespace in the support source, next to RunLoopUntil, which it depends on. I declare it in the support header with a comment saying that a tool that cannot start or does not finish fails the test. The header needs <vector> for the signature.

The body uses ASSERT_TRUE, so the support source now has to include gtest. I keep the function returning void, since gtest's ASSERT macros only work in void functions. The drawback is that a fatal failure only leaves XdoTool itself. The caller carries on unless it checks for the failure, which is the same as before. The old test file drops its local copy and adds a using declaration, so ClickAt and the other callers stay as they are. I should check that the test target links gtest into the support library. The existing click and drag tests cover the helper, so no new test is needed.